The byte reader/writer and the four-character type-code helper live in the iff library. Code outside iff, such as the exporter, has to pull in an iff header just to spell a chunk type. These basics should come from the shared foundation layer instead. This benchmark/test file must keep building and behaving the same after the move.

This file builds a synthetic IFF image for a timing or stress run. It makes 20000 resources, changes 1000 of them, and uses 100-byte payloads. It gets TypeCode and ByteWriter through "iff/ByteIO.h" and `using namespace iff`. Once those helpers belong to the foundation namespace, the unqualified names stop resolving here. So I include "foundation/ByteIO.h" and "foundation/TypeCode.h" directly and qualify the uses as foundation::TypeCode and foundation::ByteWriter. Other code uses the qualified form too. I could add a `using namespace foundation`, but that risks clashes with iff names and hides where things come from.

The iff headers I still include, IFFFormat.h, IFFResMap.h and Recon.h, stay as they are. FileHeader25 and IFFResMap remain in iff. The type list keeps the same four codes in the same order, and the image layout does not change. The test should pin down that nothing moves at runtime. The built image and the map it carries must stay byte-for-byte identical, and every existing check must still pass.